The test helpers in the scratch namespace that load and save whole files are named `slurp` and `spill`. These names are jokey and hard to guess, so anyone reading a golden-file test has to look them up. They should get plain names that say they read and write a file.

Today `slurp` opens a path in binary mode and returns its whole contents as a string. `spill` writes a string to a path in binary mode. `expect_golden` uses both. When KV_UPDATE_GOLDEN is set, it writes the text and returns. Otherwise it asserts that the file exists and compares the text with what it reads back. The behaviour is fine. Only the names are the problem. I'll rename them to `read_file` and `write_file` so they match `exists`. I'm not adding aliases or wrappers, because a second name for the same thing is the confusion I want to remove.

The bodies stay exactly the same. The binary mode and the failure message in `expect_golden` stay too. The declarations in the matching header have to change along with the definitions, since the header declares both functions. Other test files probably call `slurp` or `spill` directly, so I need to search the project and update every call, or the build breaks. No new test is needed. The existing golden tests should pass unchanged, which shows the rename kept behaviour intact.